Programming-error paths in the command router and argument lookup call std::abort() directly. The process dies with no word on which invariant failed or where. These internal invariant failures should go through the project's shared assertion facility, so a crash names its cause consistently.

Today Args::find walks its values and, if a body asks for a key its catalogue entry never listed, falls through to a bare std::abort(). CommandRouter::set_body does the same when find_command returns null for the given name. Both are programming errors, not bad input. A raw abort gives no hint of which one fired, though. The project has a verify header with VERIFY and VERIFY_NOT_REACHED, and the redaction code is moving to it for its literal-pattern compile failure as well. I'll use VERIFY_NOT_REACHED for the unreachable tail of find, and VERIFY(spec) for set_body, which also folds the if-abort into one line.

Once those calls go, this file has nothing left that needs cstdlib, so I'll swap that include for lib/verify.h. Whether VERIFY stays active in release builds still needs a look in the header. If it compiles out, set_body would dereference a null spec, and find would run off the end of a non-void function. Tests should pin down that registering an unknown command name, and looking up an unlisted argument, both terminate.